A password or user name in the [Alert] group of aclink.ini, written by hand without quotes, does not always come back as written. The settings reader treats a comma as a list separator and a semicolon as the start of a comment, so a password like "s3cret,with;marks" is mangled and the alert cannot log in. Values such as Password, User and From should be read whole, exactly as the administrator typed them. Trailing comments should still be allowed on the word and number keys such as Port and Tls.

Today AlertSettings::Load reads aclink.ini through QSettings in IniFormat. That reader splits an unquoted "a, b" into a list, which the value lambda joins back with ", ". It also cuts a value at ";". The To line already needed a workaround, RawToValue, which scans the file by hand. Password is taken straight from file.value, so a semicolon, a comma or '#' in it is lost or changed. Rather than add another hand scan for each key, I am switching Load to the project's IniFile reader. IniFile::Value gives the whole text of a key, and IniFile::Word gives the first token for keys like Tls and Port, so "Port=2525 ; test" still reads as 2525. With that, RawToValue is no longer needed. The helper that writes test groups also has to stop using QSettings, because QSettings would quote values and hide the case I want to cover. It should append plain CRLF lines instead, the way an administrator would.

The tests should pin these points down. A password with commas, semicolons and '=' comes back whole, as in "x=y". A quoted value loses its quotes but keeps its inner spaces, so "  spaced; #quoted " stays as written. Key names match without regard to case, so PASSWORD and user are found. A user name containing ';' survives. A trailing comment on Port is ignored and causes no problem entry. The existing hand-written README case should also check password, timeoutSeconds and that When=failure with its comment leaves always false.